On the build page, in a small window (for example 1024×700), the store findings under the names preview are squeezed. A finding whose text wraps gets less height than its lines need, so its text shows cut off. Each finding should always get its full height, with the names preview giving up room first, down to its four-line minimum. The findings block should also stay hidden until the first check has run, like the findings text above it. Without this, users cannot read the very warnings they need before they build.

Today `preview_` is a plain QPlainTextEdit with an Expanding horizontal and Ignored vertical size policy, a stretch of 1, and a minimum height of four line spacings plus 16. With Ignored, the layout does not weigh the box's height hint against the other rows. In a short window the preview probably keeps more than its share, and `store_findings_` ends up below the height-for-width its wrapped labels need. Simply switching to Expanding would not help on its own, because QPlainTextEdit's own size hint would then ask for more height than the minimum and squeeze the findings the same way.

So I make the preview a small subclass, `NamesPreview`, whose `sizeHint` keeps the base width but reports `minimumHeight()` as its height. With an Expanding vertical policy, the layout then sees a box that asks only for its four-line minimum and still takes whatever room is left through its stretch. The findings rows get their real hints first. I would rather not set a fixed height or a maximum, because the names should still use a large window.

While I am here, `store_findings_` should be hidden when it is built and shown in `show_check` right after `show_findings`, so it appears from the first check on. This depends on the findings view handling an empty list well: it should say there are no store findings and hide its stores line, which I need to check in `StoreFindingsView::rebuild`. The test should open the main window at 1024×700, fill in titles that raise at least four findings, and wait for the window to be exposed. For each visible part of every finding row, it should check that the height is at least `heightForWidth` of its width, or its minimum size hint height when it has no height-for-width.